Every node's measured values (sizes, item count, newest time, child count) are stored twice, once in the index's per-node records and again in the flat find list. With millions of entries this wastes memory. The values should be held once and shared, and saturating tallies should still read as saturated.

Right now ScanIndex takes a ChunkedVector<IndexNode>. Each IndexNode carries flags plus logicalSize, sizeOnDisk, a 64-bit itemCount, modified and childCount. FindEntry copies logicalSize and sizeOnDisk back from those nodes after the bottom-up sum. I want the scan-time values to live once, in the PathTree as NodeValues next to each node. Then ScanIndex only needs a flags byte per node and a small map of the nodes a removal has changed. The flat list reads the same NodeValues, so it no longer has to copy sizes. itemCount shrinks to 32 bits. UINT32_MAX is the saturated marker and reads back as UINT64_MAX.

This test builds nodes whose counts and sizes saturate. It has to write sizes and set_itemCount(UINT64_MAX) into tree->values_mut(id) for ids 0 to 5, and hand ScanIndex only the flags. It should still confirm that the caches category reports saturated totals. The point to pin down is that a count stored as UINT32_MAX still comes back as UINT64_MAX through the overview. The benchmark builder and ScanBuilder::finish move to the same shape.